Every demonstration window class currently lives in one shared header, stamped out by a macro as an empty TForm subclass. That makes it awkward to give any single demo window its own members, handlers or registration without touching the shared list and rebuilding everything that includes it. I want each demonstration window to stand on its own, so that one form can gain real behaviour independently of the others. Code that includes the existing umbrella header must keep compiling and must still see all twenty-two window classes under their current names.

Today this header includes host/forms/Form.h and defines a local macro, VX_DEMO_FORM. For each name it declares a class deriving from TForm, with VX_CLASS(T, TForm) and an inherited constructor. It expands the macro for twenty-two names, from TfrmOldVersion through TOFPForm, and then undefines it. Because the classes are macro-generated and identical, none of them can carry anything of its own. The header comment admits they "have no code of their own yet".

I could add special cases next to the macro, but that keeps every form coupled to one file. Instead, each class gets its own header under demo/forms/, named after the class. This header becomes an umbrella that includes all twenty-two. Existing includers then keep resolving every name, and the macro and its undef go away. Each new header probably needs the same shape as before: derive from TForm, declare VX_CLASS and reuse the base constructor, so nothing changes for code that creates these forms by name. I have to keep the exact spelling and case of each name, including TFrmBtns, TFrmLbs and Tafmbtns, because class lookup probably depends on them. Each form also gets a source file that registers it. For TfrmEffDemo that is VX_REGISTER_PLAIN_CLASS with host/ClassInfo.h included. I still need to check whether registration used to happen elsewhere, so that no class ends up registered twice or not at all.

A test should include the umbrella header and confirm that all twenty-two types still compile and derive from TForm. It should also confirm that each one is registered and can be resolved by its class name at runtime, since that is the part that could quietly break when registration moves into the per-form files.